The word-completion list misbehaves at the word-length limit. A 32-character identifier that also appears in other letter cases, or with one more character after it, should still give one entry, kept in order of first appearance, like shorter words do.

The word index collects distinct identifiers in order of first appearance, and bytes of multi-byte characters end a word. I expect spellings that differ only in case to fold into one entry. At exactly 32 characters that probably breaks down. The likely cause is a fixed-size key or buffer with room for 31 characters plus a terminator, so the full-length word is compared or stored cut short. The fix belongs at that bound, so that a word of the maximum length is handled whole. I don't want to add a special case for long words.

The test should pin down the boundary in one call. It uses a mixed-case 32-character word, then its all-lowercase and all-uppercase forms, then the word with a 33rd character. The expected result is the first spelling alone. The over-long word must not add a separate entry, whether it is dropped or truncated into a duplicate.